The fault injector used in the storage tests counts watched file operations only as one total, and it records only the first operation it failed. When a test breaks, the message cannot say how many reads, writes, locks and so on the injector saw, or which operation failed after the first. Tests need a per-kind breakdown they can print, and the kind of the second failed operation, so failures are easier to diagnose.

Right now `before` rejects unwatched operations and bumps `seen_` for each watched one. It then compares the number against `failAt_` and `persistence_`, and on the first injection it sets `firstFailed_`. `failAt` resets `seen_` and `injected_`. I'll add an array of atomic counters with one slot per operation kind, sized by `sqlite2::kFileOperationKinds` and indexed by the enum cast to int. It gets bumped next to `seen_` and zeroed in `failAt`. `countOnly` probably also resets counts and still needs a look so that its per-kind counts start from zero too. A `operationsSeen(kind)` overload exposes the counts, and `operationCounts` builds text like "3 read, 12 write" from `operationName`, skipping kinds with zero counts.

For the second failed operation I'll keep the `injected_++` result in a local. Index 0 sets `firstFailed_`, and both 0 and 1 set `secondFailed_`. That way it equals the first when only one failed, and the header comment will say so. Tests should check per-kind counts after a count-only run, that the text skips zero kinds, and the second-failed value under both persistence modes.